Editing a job or a chance card through the main window's real dialogs needs a guarantee that what the user types actually lands in the career set. Today nothing confirms that a renamed job or a rewritten card text survives after OK is pressed. The job list should show the new name, and the document should count as modified. If the edits were dropped, users would lose work without any warning. I want this path to work end to end with the default dialogs, with no error reported, and to stay working.

The main window can be given its default dialogs through `MainWindow::DefaultDialogs(context, port)`. `OpenJobDetails` and `OpenChanceCards` then show modal dialogs for the selected job. The neighbouring `ModifyIcons` test already drives a real modal with `test::ModalDriver`. It checks that `CareersUnchanged` flips to false and that `port.calls` stays empty. Nothing does the same for the job details and chance card dialogs. So the step where values are read back out of the dialogs and written into `context.careerSet` is unproven. It may still need fixing so that the edits really arrive.

I want to drive the real dialogs, not fakes. A fake dialog would hand back whatever value I give it and skip the read-back code where the risk lies. With `ModalDriver`, I find each field by object name, type into it, and click the button named "ok". For that the dialogs need stable object names. The chance card text field is called "text". For the job fields, a static helper on `JobDetailsDialog` probably gives the cleanest way to map a field such as `InternalName` to its object name. Then the test does not hard-code strings that could drift. I need to check that these names exist and that OK writes back every field.

On edge cases, not every level has a usable card. I skip ahead through the first ten levels until I find one whose `textRow` is nonzero and whose `items` list is not empty, and I assert that one exists. `textRow` appears to be one-based, so the stored text sits at row `textRow - 1`. A field might be a `QLineEdit` or a `QPlainTextEdit`. I select all before typing so the new text replaces the old instead of adding to it. Both dialogs run one after the other in a single driver sequence, and `driver.Finished()` confirms that both modals appeared.

The test should pin down four things. The first is that `tracks[0].levels[level].texts[0]` becomes "Renamed job". The second is that the job list refreshes, so column 1 of the row shows the new name. The third is that `cardTexts.GetText` with `StringTable::Value` gives back the new card text. The last is that the careers are marked changed and no port call reports an error. The new dialog headers must be included for the types the driver matches on.